The widget tree and the event dispatcher depend directly on the controller layer. Widgets call the dispatcher when they die, and the dispatcher asks controllers for the root widget and sends them mouse press and release notices. We want the tree and event code decoupled from controllers, with behaviour unchanged, so the layers can build and be reasoned about independently.

Right now gui_widget's destructor calls gui_event_dispatcher::widget_is_dying directly. Its attach and debug code cast owning_controller_ to gui_commander. The dispatcher's root_widget, tell_down and tell_up reach through gui_widget_controller: get_root_controller, get_root_widget, get_owning_controller, and the control_mouse_down/up virtuals declared on the controller. Those includes tie the tree to the controller and event headers. My plan is to lift control_mouse_down/up onto gui_commander as empty virtuals. I will also add a virtual that returns the commander's event root widget, defaulting to null. The controller overrides it to return root_widget_, so the dispatcher can work off gui_commander::get_root() alone.

On the widget side, the tree cannot see that a controller is a commander, so set_owning_controller takes the commander pointer as a second argument and stores it. get_owning_commander walks up through parents the same way get_owning_controller does. For the destructor I use a function-pointer hook rather than an include. The dispatcher sets the hook during static initialisation. One thing I still need to check is that no widget is created or destroyed before that initialiser runs. Every call site of set_owning_controller must now pass both pointers, and passing null must clear both. Tests should cover three things: mouse down/up still reaches the owning controller for nested widgets, the root widget still resolves, and a destroyed widget is dropped from the dispatcher's lists.